In TForm4, changing the selection in the ComboBox1 drop-down does not reliably refresh the form, because the refresh runs only when the control reports a click. A drop-down reports a selection as a change, so picking an item by keyboard or through the shared form driver is missed. The refresh should run whenever the selection changes.

The constructor hooks ForOnChangeComboBox1 to ComboBox1.onClick. FormDriver::choose, the shared helper, calls onClick only for a radio group and onChange for everything else, as its comment says: a radio group reports a choice as a click, a drop-down list as a change. So a driven choice on ComboBox1 never reaches ForOnChangeComboBox1. The test fixture's chooseRun works around this by focusing the combo, calling choose, and firing onClick by hand. That hides the mismatch. The handler's own name already says it belongs on the change event, so I am moving the binding to onChange. I am not changing FormDriver to also fire onClick for drop-downs, because that would blur the distinction it deliberately draws.

With the binding moved, chooseRun can simply delegate to FormDriver(dialog).choose. FormDriver::choose should use choice.choose(index) rather than writing itemIndex directly, so that any side effects of choosing still happen. The tests should confirm that choosing an index on ComboBox1 through the driver runs the refresh exactly once. Because choose returns early when focus does not land on the control, a test should also cover a combo that cannot take focus.